In the main chat window there is no keyboard way to stop a transmission. The operator has to reach for the mouse and click RECV, which is slow when a sentence has to be cut off in a hurry. Escape should stop a transmission at once, just as RECV does. The rest of the time Escape should be left alone for whatever else uses it. Pressing Return in the text entry should still click SEND and keep the focus in the entry, so typing can go straight on.

Today the constructor installs a `ReturnKeyFilter` on `txEntry_` that is tied to `sendButton_`. Nothing in the window binds Escape. Only `command::kHelp` has a window-level `QShortcut`, and short of closing, exiting or changing speed, stopping is done through `recvButton_`, which goes through `dispatchCommand(command::kRecv)`. I want Escape to behave like RECV. Dispatching the same command keeps a single stop path, and that matters because stopping has to unkey the radio no matter how it is reached.

If I simply add a window-wide Escape shortcut that is always on, it would take Escape away from everything else in the window even when there is nothing to stop. So the shortcut should be armed exactly when RECV is enabled. I'll hold it in `escapeStop_`, start it from `recvButton_->isEnabled()`, and install an event filter on `recvButton_`. In `eventFilter` I'll follow `QEvent::EnabledChange` and copy the button's enabled state onto the shortcut. Some events can arrive before the shortcut exists, so the filter checks for a null `escapeStop_`. The activation handler checks `isEnabled()` again before dispatching, in case the two ever fall out of step. At the same time I'm moving the Return handling onto `audio::ReturnReleaseGuard`, given a callback that clicks SEND synchronously and then sets the focus back on `txEntry_`. The header needs forward declarations for `QShortcut` and the guard class, and the `ReturnKeyFilter` forward declaration goes.

For tests, the "every way out of a transmission unkeys the radio" table should gain an Escape row. Pressing Escape in the middle of a sentence must stop the engine and leave the PTT lines low. Escape pressed while receiving should do nothing, and the existing Return test should still send with no line break inserted.